Three gaps in the player need closing, each with tests that pin them down.

Snapshots can't fix the wall-clock time. Clock objects therefore render differently on every run. `--snapshot` should accept `--local-time HH:MM:SS` and reject malformed or out-of-range times.

Nothing checks that every object class plays when read from a saved document using only the shipped resource module. That should hold under every light. It should also hold when settings sit at their extremes or when the mesh, picture or effect a document names doesn't exist.

The desktop-icon overlay must blend correctly, follow its bounds, and survive a lost device.

Today `ParseSnapshotArgs` handles `--snapshot`, `--size`, `--at`, `--period` and `--fit`, and it refuses zero sizes, negative times, zero periods and unknown flags. There is no way to tell a snapshot what local time it is. A scene with a clock therefore depends on when the snapshot runs, which makes reference pictures of such scenes impossible.

I want a `--local-time` option that fills an optional hours/minutes/seconds value in `SnapshotOptions`. The parser should be strict:
- hours below 24 and minutes below 60;
- two-digit fields, so "3:00:00" fails rather than being guessed at.

I'll extend the existing parse test with "15:30:05" and with three bad forms: 24:00:00, 12:60:00 and 3:00:00.

The bigger worry is breadth. Tests so far build specific scenes in memory. I'd rather exercise the real path a user takes: a file on disk, played by `RunSnapshot`, with resources resolved through the modules directory. I'll point `SCENEPORTER_MODULES` at the assets in `SetUp` and unset it in `TearDown`.

The fixture walks `ConstructorRegistry().Entries()`, default-creates each class into one slide with no fade-in, and attaches a light. It then writes the document with `WriteDocumentBytes`, saves it to a temp file, and plays a quarter second at 10 ms frames at 64 x 36.

Running that for every entry in `LightRegistry` should leave most of the screen lit, because the module's default picture shows through. Under the glass ball light the backdrop outside the ball is black, so I'll only demand a third of the pixels there instead of half.

Defaults aren't enough, because documents from the wild hold values nobody intended. A second test feeds two sets of hostile settings and only asks that a 64 x 36 picture comes out.

The first set pushes counts, speeds, strip rates, alpha speeds and fog drifts to `UINT_MAX` or 1e30. The light effect's mode goes to `INT_MAX`.

The second set covers empty and broken data:
- collapsed view regions whose bottom sits above their top;
- zero-width clock areas;
- extreme offsets;
- a garbage mesh record;
- links to item 9999, which the module doesn't hold.

Some code has to change for these to pass. The god ray setup computes a slant as the cotangent of the ray's angle, and a flat shaft makes that infinite. I'll clamp it to a large finite value so the sprite still has drawable corners. Other constructors probably need similar guards against overflowing counts or missing items; the test will point to them.

The icon overlay needs its own fixture: a headless player with a red scene and a 64 x 36 premultiplied icon buffer. A half-alpha white square must come out as red 255, green 128, one texel per pixel, and only inside the icon's painted area and the given bounds. It should go back to red when overlay drawing is off.

When the bounds move, the old place must clear even though the pixel buffer still holds the old icon. Bounds that cover both regions show both, and empty bounds show nothing.

Device loss is the subtle part. Currently the lost callback only forwards to the root, and the reset callback only marks the next frame for clearing and calls `OnResetDevice`. I'll have the lost callback drop the overlay texture and the quad's reference to it. The reset callback will then recreate the texture, copy the icon texels for the current bounds, and re-place the quad, since the back buffer may have a new size.

The test simulates a loss, renders twice, and expects the half-white icon to be back.